When reminders are set to start in the background at login, the autostart entry still asks the desktop for startup notification. No window ever appears, so the launch cursor spins at login until the desktop times out. Background starts should show no launch cursor. Foreground starts should keep theirs.

Today entryText reads the delivered desktop entry line by line and rewrites only the Exec= line, adding --background when asked. Every other line is copied as is, so whatever StartupNotify value the delivered entry carries goes into the autostart file. That holds for both modes, even though the resident copy opens no window to end the startup notification. The simplest fix is in the same loop: when background is set, rewrite a StartupNotify= line to false. The delivered file stays the single source for the foreground entry. I don't want to append a new key, because that could duplicate an existing line. The catch is that if the delivered entry has no StartupNotify line at all, nothing gets rewritten. The test expecting the value to be present relies on the delivered file carrying one, and that still needs a look.

The tests should cover both directions. After turning on the background autostart, the written entry should contain StartupNotify=false, with exactly one Exec= line. After applying the plain, non-background mode through the options dialog, the entry file should read StartupNotify=true. That shows foreground starts keep their cursor and the false value doesn't stick around from an earlier background entry.